When saving or loading an equation model fails, the controller only returns false. Nobody can tell which file failed, why it failed, or whether the file was missing or its contents were bad. Callers need that detail so they can show a proper message or pick the right exit status.

Today the controller's saveModel and loadModel just pass the boolean from KXEquationDocument::save and load back to the caller. Any reason for the failure is lost at the controller boundary. The document layer is gaining optional error-text and KXFileStatus out-parameters. The command-line code is gaining a mapping from a file status to an exit status through KXExitStatus::forFile. So the controller should keep what the document reports and not throw it away. I could change the virtual signatures to take out-parameters, but that would break every override and caller. I'd rather keep the bool API and store the last error text and status in private members, read through fileError() and fileStatus().

Each call has to clear the previous error first, so a success leaves it empty. The header needs the KXFileStatus include, and the status starts as Ok. One edge: the status is only cleared if the document layer writes Ok on success, and that still needs a check. A test should load a missing file and a malformed file and expect different statuses with the path named in the message, then do a successful save and expect an empty error.